The XML document class gets several ordinary files wrong. Values and text keep `&lt;`, `&amp;`, `&#60;` and similar references as written instead of decoding them. A file without an `<?xml ...?>` declaration loads with no root, so its element is lost. UTF-16 without a byte-order mark cannot be read, and a declared encoding such as ISO-8859-1 or US-ASCII is ignored. Saving over a longer stream leaves the old tail behind. A save that fails part-way destroys the existing file. Loading and saving should give what other XML readers give, and a failed save should leave the old file intact.

Today the parser copies raw UTF-16 into UTF-8. `ReadQuotedValue` returns `Slice`, and `ReadText` calls `AppendUtf16AsUtf8`, so no reference is ever decoded. In `ReadMarkup`, a comment, DOCTYPE or element met while there is no parent is made, found unlinked and discarded, so a document without declaration ends up with no root. `loadFromStream` always builds the reader with UTF-8 and BOM detection. `saveToStream` writes from position 0 and never truncates. `saveToFile` opens the target with `fmCreate` before anything is serialised. The libxml2 comparison test hides the decoding gap with its own `DecodeReferences`, and it expects `sample_official.xgl` to have no root.

For references, I decode inside the parser, in one helper used by both attribute values and element text. It handles the five predefined names and decimal or hex character references. Anything else returns 0 and stays as written: unknown names, an empty `&#;` or `&#x;`, a value above 0x10FFFF, NUL, surrogates, and 0xFFFE or 0xFFFF. That last pair matters because the reader uses them as marks. The scan for `;` stops at the next `&` or after a small bound sized for the longest reference. This keeps a stray ampersand from swallowing text. Supplementary code points are encoded by splitting them into a surrogate pair and reusing `AppendUtf16AsUtf8`, so there is a single UTF-8 encoder.

For headerless documents, I add a header of the parser's own on the first comment, DOCTYPE, CDATA or element when there is no parent. It is a default-class node with kind `mzDocument`, pushed as a frame. Then `root()` is always a header, and the document element is still among `root()->nodes()`, as it is for declared files. It fails with "xml header already exist" if a root is already present, matching the existing rule for loading into a full document. A later `<?xml` then fails as a second header, which I state in the header comment. The old discard comment now only covers a factory's node outside the tree.

Encoding detection comes first. Bytes `<`,0,`?`,0 or 0,`<`,0,`?` select little- or big-endian UTF-16 with BOM detection off. Then I parse the declaration's `encoding` from the buffered text. Only when no UTF-16 mark and no UTF-8 mark is present does a declared ASCII or Latin-1 name apply. For ASCII, any character above 0x7F fails with a position. For Latin-1, I re-read the whole stream, map each byte to its code point as UTF-8, and parse that through a second reader. An unknown name raises "unsupported encoding". An undeclared or Unicode name changes nothing.

`saveToStream` truncates the stream to the written length when the stream is longer. `saveToFile` sets `fFilename` first, so errors name the file. It then serialises to bytes and calls a new `Mz_ReplaceFile`. That function writes a temporary file beside the target, named with the pid and a counter, and renames it over the target. A `Finally` removes the temporary file unless the rename succeeded, and a failed rename raises `EFCreateError`.

The libxml2 test drops its decoder and compares our values directly. For every real file it now asserts a non-null root of kind `mzDocument`. Further tests should pin down several things:
- decoded `&lt;`, `&#x41;` and supplementary references;
- `&foo;`, `&#0;`, `&#xD800;` and a lone `&` left untouched;
- a headerless file keeping its element, and a later declaration failing;
- UTF-16 without a mark in both byte orders;
- Latin-1 bytes decoded, a high byte under US-ASCII refused, and an unknown encoding refused;
- a UTF-8 mark overriding a Latin-1 declaration;
- truncation of a longer stream;
- an existing file surviving a failed save, with no temporary file left behind.